Opening the loads list on the shipping screen is slow when the chosen period's loads have low numbers and other days' newer loads have higher ones. The first page walks down the load numbers from the very top, past every newer load that isn't in the period. Refreshing or opening the screen should show the period's first page quickly, without scanning loads outside it, and the list contents and order must stay the same.

Right now TF_ExpedicaoNovo::abreLista opens Q_Romaneio first and only then, if asked, runs the status bar counts. ModeloRomaneios::abre hands the filter and order to PaginasRomaneios. Its abre always seeds m_ultimoRomaneio with "1e18", a value above every NUMERIC(18) load number. So the first page of the load-number-descending list starts at the ceiling and has to step down past all newer loads of other days before it reaches the period. This is worst when the period is old.

The counts query already reads the period's rows. It can cheaply also return max(SEQUENCIAL_ROMANEIO) + 1 as text. That value is above every listed load and at most one above the highest, so using it as the starting bound loses no rows. I'll add that to ContagemRomaneios. Then abreLista runs the counts before opening the list and passes the bound through ModeloRomaneios::abre into PaginasRomaneios::abre. I'm reusing the count the screen already runs, not adding a separate max query, so a refresh costs no extra round trip.

There are a few edge cases. When `conta` is false, the count's bound is empty, so paging falls back to "1e18" and behaves as before. When the period has no loads, max is null, so ACIMA comes back empty and the fallback applies again. Whether a bound given with a title ordering has any effect depends on how that path uses m_ultimoRomaneio, so I still need to check it.

The new parameter defaults to empty, so other callers keep working. The benchmark should time the first page after the counts, next to the unbounded first page, so the gain can be seen. Tests should pin down that the bounded first page lists the same rows as the unbounded one.